The editor's performance benchmark measures opening the editor against the viewer and dragging rectangle and arrow shapes, but it says nothing about zooming. Zoom in and out is something users do constantly while annotating, and a slow repaint there feels bad even when everything else is quick. The benchmark should also report how long each zoom step takes to show up on screen, as a median and a slowest value with a stated target. The "kept" editor-open target in the report should read 2 rather than 1.5.

Right now the benchmark's main prints the viewer time, the editor open times (built and kept), per-move drag timings for the rectangle and arrow tools, and the memory added by a 200-step history. Zooming isn't covered, so a regression in scaled painting would go unnoticed. I'll write a measurement in the same style as dragRepaints: make an EditorWindow with the picture, dialogs, theClipboard() and places, resize it to kWindow, show it, and settle() so startup work doesn't end up in the first sample. After that, each step calls zoomIn or zoomOut, forces a repaint through editor.view().viewport()->repaint(), calls settle() again, and records millisecondsSince(start). I'm forcing a synchronous repaint so the timing covers the paint itself and not only the queued update.

For the step pattern I'll do three ins and then three outs, repeated for 10 rounds, which gives 60 samples. Because the pattern is symmetric, every round should start and end at the same scale, so the rounds can't drift toward the zoom limits. I expect this keeps the steps near the fitted scale and going up to about 2:1, but that depends on the editor's zoom step factor and clamping, and I still need to check both. If a zoom call stops at a limit, that step would time a cheap no-op and pull the median down. I'll write a comment above the function saying what range I mean it to cover.

In the report, the zoom line goes after the drag lines and shows the median and the maximum of the samples, with a target of at most 8 ms, and it follows the formatting of the drag lines. I'm also changing the "kept" editor-open target text from 1.5 to 2. That line only prints and asserts nothing, so nothing enforces either number. A test should mainly confirm that all 60 samples get collected and that the zoom range stays within limits.